MacTypeCode::description unpacks its four-character code into bytes and decodes them by hand, and the same kind of code is repeated across the project. The wanted outcome is one shared way to turn a four-character code into text, used here too.

Right now description() shifts rawValue by 24, 16, 8 and 0 into a four-byte array and passes that array to MacRoman::decode. Other places in the project do the same byte packing and unpacking by hand. Several of them define their own fourCharCode or fourcc, and others pack big-endian words themselves. A common FourCharCode header is taking over the packing side. So the reverse direction, code to text, should live there as fourCharText, and description() should just return fourCharText(rawValue).

I keep the MacRoman include because other code in the file may still use it; I still need to check that. The one real risk is that fourCharText has to match the old output exactly. That means the high byte comes first, and the decoding is Mac OS Roman, not ASCII. A test should round-trip fromString and description on plain codes. It should also check codes with bytes at 0x80 and above, to confirm the MacRoman decoding is kept, and codes with spaces or zero bytes.